Re-inserting a directory into the dirent cache with the same weight should replace its cached children in place. Today this cannot build, because a cached directory entry cannot be move-assigned. The replacement should swap in the new children and carry their capacity and order.

The dirent cache stores a DirEntInfo per directory. DirEntInfo holds a parentGuid and a DirEntChildrenLru, which wraps LruCache. Both DirEntInfo and DirEntChildrenLru default their move constructors but declare no move assignment. LruCache explicitly deletes its move assignment, so neither wrapper can be move-assigned. Re-inserting a value of equal weight probably updates the stored value by assigning over it, and that path needs a move assignment all the way down.

The fix begins in LruCache. It gets a real move assignment that takes both mutexes and moves the map, order, max weight, total weight and stats across. It leaves the source empty and treats self-assignment as a no-op. The same rule as the move constructor applies: neither object may be in use by another thread. With that in place, I only have to default operator= in DirEntChildrenLru and DirEntInfo. Writing custom members there would just copy what the defaulted ones already do. Tests should pin down two things. A move-assigned cache keeps its entries, eviction order and capacity, and leaves the source empty. A cache of caches replaces an equal-weight value in place, shows only the new children, and counts one update.